The main window's commands are only reachable by looking them up through their object name strings ("cmSave", "cmToolbox2", …). The toolbox placement is passed around as a bare 0/1/2. Handler names like cmNew, mmInsertFileClick, FormShow and JvAppInstances1CmdLineReceived say nothing about what they do. A typo in a name string only fails at run time, as a null pointer. Tests and the state-update code should be able to reach each command directly and get checked by the compiler. Handlers should have descriptive names, and the toolbox side should be a named choice rather than a number.

Right now CreateActions builds the File, Windows and Help menus and tags each action with an object name through the Named helper. Only a few actions are kept in locals (actNew, actOpen, actSave, actPrint, actExit, actCascade and the two tile actions, plus memory and disk), and only long enough to fill the toolbar or set their visibility and enabled state. Everything else is found later through MainWindow::Action, which is just findChild<QAction*>(objectName). UpdateCommandStates loops over C string literals and converts each with QString::fromLatin1 before looking it up. The tests do the same, calling window->Action("cmSave") and Action("cmToolbox2"). If a name is wrong, findChild returns null and the call crashes at run time. The compiler never sees the problem.

The toolbox has its own awkwardness. There is a loop over {"Left", "Right", "Hide"}. It builds names with QStringLiteral("cmToolbox%1").arg(side) and stores the actions in a member QActionGroup. UpdateCommandStates then computes an int 0/1/2 from the dock state and indexes toolboxGroup_->actions().at(side). So the meaning of each number lives in three places: the loop order, the comment on cmToolbox, and that ternary.

I'll hold every command in a plain struct of QAction pointers, one field per command, owned by the window as commands_ and exposed read-only through Commands(). CreateActions fills the fields as it builds the menus, and the toolbar reads the same fields. I considered keeping Action() as a convenience beside the struct, but that leaves the string path alive. Tests would keep using it, and I want the names to be for display and inspection only. So Action() goes away. The object names themselves stay, including cmToolbox0/1/2, so anything that reads the menu by name still sees the same labels.

For the toolbox I'll add an enum with Left, Right and Hidden. A small lambda builds each checkable side action and adds it to a local QActionGroup, which is parented to the window and so stays alive. Its caption, enum value and object name are passed explicitly. The group member is no longer needed, and neither is the QActionGroup forward declaration in the header. The check update then picks toolboxHidden, toolboxLeft or toolboxRight directly from the dock state, with the same conditions as before: hidden first, then left area, else right.

Renaming the handlers comes along with this: NewDocument, Open, Save, SaveAs, InsertFile, AppendFile, SaveSelectionAs, PlaceToolbox(ToolboxSide), Cascade, TileHorizontally, TileVertically and ShowAbout. FormShow becomes OpenStartupFiles and JvAppInstances1CmdLineReceived becomes OpenForwardedFiles. The definitions elsewhere and the QTimer::singleShot target in showEvent must follow. Any place that wires up forwarded command lines probably needs a look too. PlaceToolbox's body has to switch from int comparisons to the enum.

A few behaviours must survive the change. fileCompare, memoryDump, diskDump and print stay disabled. The dump actions and their separators stay visible only per flags_. The save-family actions are visible only with an active editor. Save is enabled only when the editor is modified, and Save Selection As only when SelCount() > 0. The tests should move to Commands().cascade, save and saveAs and check the same enabled/visible states before and after opening a file and after a modification. The toolbox test should call PlaceToolbox(ToolboxSide::Hidden) and then Left, asserting toolboxHidden and then toolboxLeft are checked and the panel is docked left. The forwarded-lines tests should call OpenForwardedFiles, and the settings test should use the enum.